The prompts abstraction has no way to ask the user for a file to open or a file name to save. Code that needs such a dialog has to call Qt directly, so tests cannot script the answer. Add open-file and save-file prompts that the scripted test double can answer or cancel.

The prompts interface today covers confirmations, errors and text input. QtPrompts shows real boxes, and ScriptedPrompts records each box in its log and replays queued answers. Import and export probably need a file chooser. If they call QFileDialog directly, a test would hang on a real dialog. So I give the interface openFileName(parent, caption, filter) and saveFileName(parent, caption, suggested, filter). QtPrompts forwards them to QFileDialog::getOpenFileName and getSaveFileName, with the suggested name as the starting path for saving.

In the scripted double, answerFileName queues names in m_fileNames, and both calls take the first one. An empty queued name cancels, matching Qt's empty-string cancel. An unscripted box also returns empty and so cancels rather than failing, which keeps stray dialogs harmless. Each call records "open" or "save" with the caption, any suggested name and the filter joined by " | ", so tests can check what was asked. A test should pin down the queue order, the cancel when the queue is empty, and the logged text.